The bitmap drawing context can fill and stroke rectangles, rounded rectangles and lines, and it can draw images. It cannot fill or stroke an arbitrary vector path. It also has no way to set line caps, joins, miter limit or dash patterns. Custom-drawn views need these to render shapes such as location markers and outlines into bitmaps. The context should fill a path by non-zero or even-odd rule and stroke it with configurable cap, join, miter limit and dash.

Today BitmapContext keeps a graphics state made of fill colour, stroke colour, lineWidth and alpha. Each shape it draws has its own primitive. The implementation already routes rasterisation through fillShape, which takes a bounding box, a containment predicate and a colour. A general path therefore fits naturally. Filling means calling fillShape over the path's bounding box with path.contains under the chosen rule, returning early when the path is empty. Stroking means building a StrokeOutline from the path and a StrokeStyle, then filling that outline in the stroke colour. I'll include Path.h and keep a StrokeStyle in the saved state, so that saveGState and restoreGState carry cap, join, miter limit and dashes along with everything else. The style's own width goes unused. lineWidth stays the single source of truth, and strokePath copies it into a local style before building the outline. The alternative is a second width field, and that would drift out of sync with setLineWidth. The defaults are butt cap, miter limit 10 and solid, and the header comment should document them.

setLineDash takes the phase and lengths by value and moves the lengths in. Tests should cover both fill rules on a self-intersecting path, an empty path drawing nothing, a dashed stroke leaving gaps, and caps extending past the endpoints. They should also check that restoreGState brings back the previous stroke style. Drawing views also need a hook in the renderer so that their drawRect receives a context inside a save/restore pair.